The JACK output end-to-end tests only work against jackd. Run under PipeWire's libjack, they fail: they expect the device to carry the private server's name, the physical ports to be called "system:playback_N", and a buffer-size request to take effect at once and exactly. PipeWire applies a request a moment later and never goes above the desktop's quantum. The output should follow whatever buffer size the server really runs at, and its latency estimate should count that size rather than the requested one. The tests should check this on both servers.

Today the first test checks that the single output device is named "JACK (" plus the private server's name. It also checks that the JACK handle reports the server as reachable under that name, and that Tamborel:out_1 and out_2 end up connected to "system:playback_1" and "system:playback_2". Those are jackd facts. PipeWire's libjack only knows the server "default", and the fixture points it at a headless PipeWire through its runtime directory, so the device is named "JACK (PipeWire)". Its physical sinks belong to the null output, for example "Null Output:playback_FL". I will take the expected name from JackServer::pipeWire(). I will drop the server-name assertions, since on PipeWire they would describe the desktop's server and not the one the fixture started. The device name already covers what the user sees.

For the ports I could hardcode a second pair of names per server. It is sturdier to ask the recorder's client with jack_get_ports for physical audio inputs, require that at least two come back, and expect out_1 and out_2 on the first and second. That is what auto-connection should do on any server. I must jack_free the array afterwards.

The buffer-size test is the real problem. It applies 256 frames and then immediately opens an observer client, expecting jack_get_buffer_size to be 256, preparedFrames to be 256, blocks of at most 256, and a latency estimate of (256 + port latency) / 48. On PipeWire the request lands a cycle late, or only once a stopped client starts, and is capped by the desktop quantum, which is 128 here. Checking right after applySettings is racy, and checking the asked size is wrong. The output therefore has to expose the size in force, and its estimatedLatencyMs has to count that size, not the one passed in. Otherwise the Settings page would promise a latency the desktop never delivers.

In the test I will loop over 256 and then 64, so both a capped request and an honoured one get exercised. For each, the expected size is the request on jackd and min(request, 128) on PipeWire. I will poll with eventually() until both the output's in-force size and the renderer's prepared size reach it. Then I reset largestBlock and listen. The assertion becomes equality rather than "at most", because each whole cycle should reach the renderer as one block; a smaller largest block would mean the output is splitting periods. The latency check asks with the requested size and expects expected plus the port latency.

Other pieces have to follow. The published state probably needs the in-force size next to latencyMs, plus a flag for when that size is shared with the whole desktop. Draining realtime events should recompute latency whenever the in-force size drifts, because PipeWire or another program can change the period on its own. The settings page needs a note when the running size differs from the request. The fixture also changes: one PipeWire instance is shared by every test with the same options, because it is slow to start. The controller test's period moves to 256, which probably still needs a look against the shared server.

I also have to keep jackd behaviour pinned. There, the expected size equals the request for both 256 and 64, so the loop still proves a request reaches the server exactly. I need to be sure the eventually() timeout is generous enough for a stopped PipeWire client to pick the request up when it starts.